The cloud storage tests do not cover what happens when the cloud ends a continuous recording order in the middle of a group. That covers two cases: the order is withdrawn, or it is switched to events while no event is due. In both cases the open group's remaining slice should still reach the store, and a stop should be reported whose start matches the group's start and whose end is the last frame fed. Everything fed should be stored in order, each slice should begin with an I-frame, and no audio should be filed ahead of its video.

The existing peer test, ContinuousSlicesReachTheStoreAndDecryptUnderTheNewKey, feeds a continuous stream and checks that the stored slices decrypt, decode and match what was fed. It never ends the order while a group is open. So nothing checks that the open slice gets flushed, that the upload stop notification goes out, or that the status falls back to ClOUD_STORAGE_STATUS_STOP with the buffer released. I want a table-driven test for the two order-ending paths. The first is "abort" with mode "max", which should log "no cloud storage order, stop uploading". The second is "store" with mode "event", which should log "no event exist now, stop uploading".

For each row I reset the fake cloud, give it a keyed state, start the recorder and wait for START. I then feed 125 frames, which is 5 s at 25 fps. That closes one slice at the I-frame of second 4 and leaves the next one open. Once at least one slice is stored, I note fake_now as the last frame time. Then I set the cloud's answer mode and call cloud_storage_order_change. After that I wait for a body on the stop API and for cloud_storage_buffer_held() to drop to zero, check for STOP, and then uninit.

The notification checks need care. The key update produces two upload-start bodies, so the group's start is starts[1]. There should be exactly one stop. Its startTime must equal that group's startTime, and its endTime must equal the last frame fed, not some later clock reading. The store should hold exactly two slices, and one of them should be named from the group time with the _0000 suffix. judge_slices must decode every slice with the key. Every slice's first video record must be an I-frame, and the video and audio strings must match what the World fed, so no tail gets lost when the order ends.

I also want to pin down audio ordering, because a flushed tail is where audio could overtake video. The judge helper gets an audioAhead count. An audio record counts against it when no video record has appeared yet in its slice, or when its timestamp is later than the latest video record seen so far. I assert that count is zero here, and I add the same assertion to the existing continuous test. For that to hold whatever the threads do, the feeder has to append video, wait until the reader has looked again, and only then append audio. That two-step append moves into a shared helper, ringtest::append_frame_time, so the SD recorder's feeder and the cloud feeder no longer each carry their own copy.

Waiting at every frame makes the feeder slow if the recorder's naps are always slept out in full. short_sleep therefore becomes an interruptible nap, capped as before at 5 ms, that an append can end early. Otherwise a 125-frame feed repeated over two rows would pay for a nap at every frame.

Edge cases: the test returns early when it is outside the storage namespace, like its neighbours. Each row has its own log capture and a fresh cloud, so the logged line and the API bodies belong to that row alone. The waits for stored objects and API bodies use kHungRunLimit with kObjectsPoll, because those show up asynchronously. The recorder side may need its own fix to get the stop's end time right and to flush the open group, and that still needs a look when the test runs. The related unit test covering an init after uninit that asks for the order afresh belongs with this work.